When a printer attaches with a firmware-update stage of 0 in its device info, the update is closed exactly as if stage 3 (finished) had been reported. A stage of 0 should not count as a completed update. Only a real finish should end the update, so a device is never taken out of firmware-update mode early.

In `stagesAtAttach`, after the VLA case keeps stage 2 for the next attach, the test writes 0 under `kStageKey`, power-cycles, and expects "found a device finished with firmware update" in the log. It then expects the stage to be cleared and `inFirmwareUpdate()` to go false. So the test enforces that 0 closes the update like 3. That is the behaviour I am changing. Zero probably reads as an unset or default value, not as proof that flashing completed. Treating it as "finished" can drop a device out of update mode when the update has not really ended.

I am changing the attach-time stage handling so that only the finished stage closes the update. The stage-0 block in this test then describes behaviour we no longer want, so I drop it. I also shorten the comment to cover only the VLA intermediate-stage case. The stage 2 assertions and the final check that `rig_->alerts().count()` is 0 stay as they are. What a 0 should now lead to, such as being ignored or treated like an unknown stage, still needs a look in the attach logic. If that path gets its own clear outcome, it probably deserves a separate test rather than this one.